The test environment setup redirects more settings storage than it needs to. Only the native-format user settings that the app itself uses should be isolated per test executable, so parallel test runs stay independent without changing where INI-format settings live.

Today `init()` turns on Qt's standard-paths test mode and creates a static `QTemporaryDir`. It then points both `QSettings::NativeFormat` and `QSettings::IniFormat` user-scope paths at that directory before setting the organization and application names and calling `clearSettings()`. The native-format redirect is what keeps one parallel test executable's stored values out of another's. The IniFormat redirect goes further than that. The app probably reads and writes settings through default-constructed `QSettings`, which uses the native format, so redirecting INI storage as well changes behaviour nobody asked for. It may also get in the way of any code or test that expects INI user-scope files in their usual place. That still needs a look before I rely on it.

I'll drop the IniFormat override and keep the native one, plus the static temp directory, which is still removed when it is destroyed at exit. The comment then only needs to say that each executable gets settings of its own. A test should confirm that a default `QSettings` written in one test lands under the temporary directory and starts empty after `clearSettings()`.